Saving a document with a very long streamed table, such as a register for a whole year, is slow. The table's rows go to disk as plain XML, and then the whole document part is read back and compressed in one pass when the package is zipped. The rows should be compressed while they are being read in, so saving does not redo that work at the end. The memory cost must still not grow with the row count. If reading the rows or writing them fails partway, such as on a full disk, the reason must reach the user and the half-built document must never be saved.

Today appendRows turns each row into XML text and appends it to a QTemporaryFile, flushing in chunks over 64 KiB. It holds one row back in `pending` so the final row can be written with the `last` model. It leaves a processing-instruction mark in the table carrying the file's index. Later, finishedPackage saves the body, copies it into the `joined` temporary file with each row file spliced in at its mark, and hands that file to the package with setPartFromFile. The package then compresses the whole joined part while zipping. So every byte of a year-long table is written once as plain text, copied once, and deflated at the very end, all while the user waits on save.

I want the rows deflated while `next` is still producing them, on a thread of their own, and the finished part handed to libzip already deflated. RowDeflater takes the rows one by one through `add` and calls back with an `isLast` flag, so it has to keep holding one row back. Its `finish` returns a DeflatedFile with the path, CRC and uncompressed size. The package side gets setDeflatedPart, and a libzip source whose stat reports ZIP_CM_DEFLATE with the CRC and both sizes, so libzip copies the data instead of compressing it again. `part()` then has to inflate such a file when asked for the document part.

Deflating the joined file once at the end would be simpler, but that is exactly the cost I am removing. Instead the body around the marks is deflated piece by piece at save time. The body is small next to the rows, so this is cheap. Deflate streams can be concatenated if every piece except the last ends on a byte boundary without the final-block bit. So each body piece before a mark gets `sync`, and only the tail after the last mark gets `finish`. I still need to check that RowDeflater ends its own stream with a sync and not a final block. Otherwise the inflater would stop at the first table.

The CRC of the whole part is built with DeflateStream::combinedCrc, fed each next piece's CRC and length, and the sizes are summed. The first piece takes its CRC directly, since `part.size` is still zero at that point. A mark at the very start of the body gives an empty first piece, which is harmless because an empty input's CRC is zero anyway. The compressed size is simply the joined file's length. The mark's value is now the index into `m_rowParts`. Each entry keeps the deflater object alive next to its DeflatedFile, probably because the deflater owns the temporary file.

Failure needs care. An AppError from `next`, or from the deflating thread hitting a full disk, escapes appendRows after the template row has already been removed and the mark inserted. I set `m_rowsUnfinished` before the rows start and clear it only after `finish`. finishedPackage then refuses to save with its own message rather than writing a table with missing rows. The header comment has to say this. I also need to check that the deflater's error reaches the caller with its reason, not a generic one.

Tests should pin down several things. Streamed rows must stay identical to typed rows, including hundreds of rows, more than the thread takes at once, and cells made unique per row so order errors show. Two tables need body deflated around both. A failing `next` or writer must surface its reason and make saving refuse. A direct test should check that pieces deflated apart with sync and finish, and a combined CRC, inflate back to their concatenation.